The documentation screenshot generators for the transaction dialog, the damaged-date transaction dialog and the payee dialog currently capture the dialogs without their data filled in. Presumably this is because the dialogs no longer populate themselves when constructed. The pictures should again show the selected transaction or payee, so the documentation stays accurate.

Each OVRA_PICTURE entry builds a dialog from the prepared state, with account, transaction or payee keys and the edit mode set. It then hands the dialog straight to session.grabAndCancel. The dialogs' loading is probably being moved out of their constructors into an explicit load step, which the dialog code will gain. The picture code does not call that step, so the grab would show empty fields. I call dialog.load() right after construction and before the grab in each of the three pictures. That mirrors what the real callers of these dialogs will need to do.

I still need to check that every other constructor call site, both in the application and in any other picture entries elsewhere, is updated the same way. The damaged-date case matters most: loading has to run for the damaged date to appear in the image at all. A test should confirm that the generated images show populated fields.